Clients that run `select *, SQL_VARIANT_PROPERTY(col, 'BaseType') from table` against the server now get a syntax error. Only a bare `select * from name` is accepted. Clients use this query to learn the real base type of values in sql_variant columns. The server should answer it with the table's columns followed by one base-type column per property call.

Today the Statement for SelectAll carries only `object`, and the select parser accepts `*` only when it is followed directly by FROM, so any extra select-list items fail. I add a `variantTypesOf` vector of column names to Statement and keep the SelectAll kind rather than adding a new kind. The query is still a full-table select, and selectTable can append the extra columns. The parser loops over `, SQL_VARIANT_PROPERTY(name, 'BaseType')` groups before FROM and reports a syntax error on anything else.

In the session, each name is resolved without regard to case. An unknown name gives error 207, "Invalid column name". Each extra column is a nullable sql_variant whose value is an nvarchar(128) base-type name, and it is NULL for a NULL value. For a sql_variant value the name comes from the inner type. For any other value it comes from the column's own type. A shared `baseTypeName` maps sysname to "nvarchar". Tests should cover the parsing, the error for an unknown column, NULL values, and values of variant and plain columns.